The common message box currently shows only the latest message. When a second message arrives while one is already on screen, it overwrites the text, title and buttons, so the player never sees the first one. The only exception is a fatal quit box, which stays put. Every message should now be read in order: later ones wait until the player closes the current box. The same message should not be shown or queued twice. A fatal message should wait its turn and then be final. The named edit field should get the keyboard focus back only once the box closes for good.

Today `ShowMessage` returns early only when the box is visible and already a quit box. Otherwise it writes the new focus ids, title and text straight into the dialog, toggles `m_pQuit`/`m_pClose` and calls `Show(true)`. An informing box is therefore replaced mid-read, and its focus target is lost too. I will keep a FIFO of waiting messages. When the box is hidden, a message is presented at once. When it is visible, the message is dropped if the box is a quit box, if the last waiting message is fatal, or if it matches the shown one or a waiting one. Otherwise it goes to the back of the queue. For the match I probably only need text and title, since the shown message is rebuilt with neutral quit and focus values.

The natural hook for advancing is closing, not a separate callback. I will override `Show` so that hiding a visible box with a non-empty queue presents the next message and returns, while everything else falls through to `CDXDialog::Show`. This relies on the close path reaching this `Show` through virtual dispatch, which I still need to check. Presenting reuses one routine. It overwrites the focus ids only if the message names a window or the box is hidden, so a queued message that names no edit keeps the earlier target for the final close. The header needs the message type, the queue, the new routine and a `WaitingCount` accessor for tests.

Tests should cover several things. Repeats of a shown or waiting message are not queued, so the count is 1. Close reveals the next message and a further close hides the box. A fatal message queued behind an unread note appears after it, and nothing queues after it. Focus returns to the edit only on the last close. One existing connection test also needs an extra close, because a login failure now waits behind the input-check message.